Some device dispatch tests are wordier than they need to be. The helper that drains CAN records keeps a capacity count outside its loop and resets it in two places, and the test that closes a disconnected device checks each channel's opened flag with a separate assertion. I want these tests shorter and easier to read while verifying exactly what they verify today.

Today `drain` declares `count` as 64 before the loop and passes it to `readCanRecords`, which probably treats it as in/out: capacity going in, records read coming out. The loop appends `out` through `out + count` and then sets `count` back to 64 by hand. If I write it as a `for` loop, the variable lives only inside the loop, and the reset to 64 sits in the increment clause. Every call still starts with a capacity of 64, and the loop still ends on the first non-`ZX_OK` return. A `while` loop with a reset at the bottom is easy to break by adding a `continue` later, and the `for` form removes that risk. If `readCanRecords` could return `ZX_OK` with zero records, the loop would spin either way. I should check how the buffer manager signals that it is empty, but this rewrite does not change that behaviour.

In `ChannelsOfDisconnectedDeviceAreClosedByFlagOnly`, I can fold the two `EXPECT_FALSE` checks for channels 1 and 4 into one check that neither is still opened. A failure no longer says which channel stayed open, and the log assertions right after it name only one channel, CAN5. No new test is needed. The existing tests should pass unchanged.